The Python binding for OrvoWrapper exposes pull, push and related data methods, but it has no stream-related or probe-related methods. Scripts need these operations, so they should appear on the same wrapper class next to the existing data methods.

Right now registerData chains pull, pullPayload, push, listTypesets, setEventHandler, ddoPayloadAsString and more onto the OrvoWrapper class in a single fluent .def sequence. I want stream and probe methods on the same class. I don't want to inline them into that chain, because the file is already long, so I'll put them in separate registration functions in a new bindings/stream_methods.h header. Each of those functions takes the py::class_ reference. To call them, I break the chain after push, call registerStreams(c), then define listTypesets, call registerProbes(c), and carry on with setEventHandler and the remaining definitions as before. Keeping the calls at these positions preserves the order in which methods are registered.

The existing bindings must keep their arguments, keep_alive<1, 3> on push and Released() on listTypesets unchanged. The new header and its implementation still need writing, and the build needs updating to include them. A test should import the module and check that the new stream and probe methods exist on the wrapper. It should also check that push, listTypesets and setEventHandler still behave as before.